When a reminder comes due, its desktop notification shows the note's text. Any Windows-style CRLF line endings in the note are passed through unchanged, so each carriage return appears as a box in the notification. Notification lines should end in LF only, so the text reads cleanly.

NotificationText takes the note's text and converts it to UTF-8 when it is not already valid UTF-8, treating it as Windows-1252. It then cuts the text to notificationCharacters characters and appends "..." when it is longer. Line endings are never touched. A note written with CRLF keeps its '\r' bytes, and the notification shows each one as a box. The reminders test currently expects "Call the bank\r\nbefore noon", which records this fault as if it were correct.

My fix is to drop every '\r' from the converted string before measuring it. I remove them rather than turning them into '\n', because CRLF should collapse to a single LF and not produce a blank line. A lone CR becomes nothing, which is acceptable. Stripping after conversion means I am working on UTF-8, where a 0x0D byte is never part of a multibyte sequence, so removing it is harmless. Stripping before the length check means the 280-character limit counts only characters that will actually be shown. The reminders test should be changed to expect plain "\n" wherever the note has CRLF.